When an HTML page claims to be UTF-8 but is not, libxml2's HTML parser passes its stray bytes straight through. The book's chapter text and titles then hold invalid UTF-8. Every title and paragraph we produce from a page should be valid UTF-8, with each bad byte shown as a replacement character, whatever the page holds.

Today `Text` in the HTML walker takes the parser's text node content as a `std::string_view` and feeds it into whitespace handling and the builder unchanged. The chapter title gathered from a heading's descendants also goes to `m_builder.StartChapter` as is. libxml2 does not clean up bytes from a page that lied about its encoding, so something like "\xFF" lands in the output. I'll clean at the point where text enters our code, not deep inside `ChapterBuilder`. The strict sequence check already used by `IsUtf8` is the right test. Split out so it works per position, it lets a `ValidUtf8` helper keep every good sequence and swap each offending byte for U+FFFD, one replacement per byte. When the input is already valid, the helper returns a plain copy.

In `Text` I run the raw view through it first and keep the owning string alive while the view points at it. The heading title is cleaned just before `StartChapter`. The reader's own `Trimmed` and `TitleText` need the same treatment so the book title is covered too. A test should feed a title holding "\xFF" and a paragraph with stray bytes, and check that the title and the chapter text each come back unchanged from `ValidUtf8`. It should also check the exact mapping of "a\xFF\xC3" to "a" plus two replacement characters. That string ends on a truncated lead byte, so it covers that edge case as well.